The metronome's MIDI click is timed by steady-clock moments and can only be used from the main thread. The beat clock needs to play hits itself, ahead of time, with the built-in synth's hits placed exactly on the audio stream's frames, so the beat stays tight and the screen can follow the sound.

Right now TMidiTick::Play takes a steady-clock moment in µs and passes it to MidiPort::Send. The built-in synth turns that moment into a sample position through SynthMessage, and -1 means the next buffer. The header also says the object is created, used and freed on the main thread. The audio output is moving to a stream whose timeline is counted in frames, with FrameAt and TimeAt to convert. So the tick should take a frame instead of a moment, with -1 meaning as soon as it can be heard.

The beat's clock also has to know whether a port is placed on the stream or sent at once. It schedules built-in hits ahead by frame, but it sends to external ports at the beat's play time. I'll add OnStream, which returns false when there is no handle and otherwise asks the port. I'll also rewrite the threading comment: the tick is still created and freed on the main thread, but the clock plays it while the main thread leaves it alone. The window's FMidiTick probably has to become shared so the clock can hold it.

A test should pin down that a closed port reports false from OnStream and that Play on it does nothing. It should also check that the built-in port reports true and places the note-on at the given frame.